The library code reaches the windows it opens through a set of assignable hook functions: show the transmit-bank window, show the receive window, the shown Mirrane preset, the top offspring rows. Every test has to stub these globals by hand, and a forgotten stub leaks between tests. The library should reach those windows the way it already reaches the main window, through a view that tests install and remove.

Right now checkLoaders in the corruption checks creates a RecordingMainWindowView and then sets LibraryHooks::showTransBank to an empty lambda, only so that loading a bank cannot open the transmit window. Other library tests assign the same hooks to count calls, and nothing resets them afterwards, so a test inherits whatever lambda the last one left. I am moving those calls onto per-window views that have current() and install. Vost_Functions_Module then calls TransmitWindowView::current().ShowTransBank(), and the bank file code calls MirraneView and GeneticsView.

With the hook gone, checkLoaders no longer assigns showTransBank. It includes support/FakeViews.h in place of LibraryHooks.h and MainWindowView.h, and it adds protocol/PresetState.h. I still need to confirm what current() returns when no fake transmit window is installed. It probably falls back to a view that does nothing, which is what the checks rely on. The bank tests should pin this down by counting FakeTransmitWindow.shown and checking it stays at zero when factory banks load.